The factory mapping a CtlStore builds changes with the platform. On a Mac host, Ctrl becomes Cmd on some LCD buttons. Today a store picks its platform from a process-wide setting, so tests have to override that global and restore it. A store can also end up resetting a tree with values for a different host than the one it stands for. Each store, and each document using one, should carry its own host platform. Reset and decoding should then produce that host's factory values.

Right now the shortcut decoding in the store asks hostIsMac() while it builds the defaults. That call reads global state, so CtlStore() and reset() both depend on whatever platform is active at that moment. The tests show the cost. They wrap each construction and each reset in a ScopedHostPlatform and reset the model state in TearDown. A store that wraps a tree can also reset it to factory values for some other platform. I'll have the store hold a HostPlatform as a member. Both constructors take it, defaulting to runningPlatform() so existing callers keep working. decode() and the static setDefaValueForModeNode take the platform explicitly. I don't want the static function to fall back to the global, because then the bug would just sit in one place.

Callers need updating too. decodeModeNode gains a host parameter with the same default. MappingDocument stores its platform and passes it to the stores it makes. Other callers of the static function probably need a look. For tests, I want to wrap a tree built for one platform in a store for another, call reset, and check that the result matches the wrapping store's platform, including Cmd C versus Ctrl C. Windows should still match Linux.